The command line can export a match as a .qnt file, but it cannot produce the live page of a match, so anyone publishing a running game has to do it by hand from the desk. I want `--live-page --match N --out file` (stdout when no file is given) to write that page. It must read the same match records the export reads, also take each record's attack type and foul type, and replace the target file all at once, so a reader never sees half a page. The .qnt export must behave exactly as it does today.

Today this file keeps two helpers to itself in an anonymous namespace. `readEvents` selects a match's rows from DTT in RBACTION order and fills `RecordedEvent`s for `MatchTimeline`. `saveAtomically` writes through a `QSaveFile` opened unbuffered, loops until every byte is written, commits, and throws `ExportError` with "cannot write <native path>: <reason>" if the open, a write or the commit fails. The live page needs both: the same event list, so it can count points per period and so on, and the same all-or-nothing write. Copying the helpers would let the two outputs slowly read or write differently.

I'm moving the reader beside `MatchTimeline` as `ReadRecordedEvents`, since `RecordedEvent` is declared there, and having `MatchExportBuilder::build` call it. In the same move I'm adding PAR4 and LGTYPE to the query as `attackType` and `foulType`. The export ignores them, so its output shouldn't change. But `RecordedEvent` uses a defaulted `operator==`, so any test that compares events field by field probably needs a look. A null column reads 0 through `toInt`, which is how the existing fields already behave.

For the write, I'm moving the `QSaveFile` logic into a shared function that returns an error string, empty on success, instead of throwing. The export and the live page throw different exception types, and a string lets each caller wrap it in its own. That means this file's `saveAtomically` shrinks to a thin wrapper that throws `ExportError`. The shared function should keep the unbuffered open, the short-write loop and the existing message wording, so export failures read the same as before. The `QSaveFile` include goes and the new header comes in. `QDir` probably stays for its other uses here.

The test scaffolding that keys matches, `KeyedMatch`, moves into a shared test header so live-page tests can key matches the same way. Tests should pin that exported .qnt files are unchanged, that a refused write still raises `ExportError` and leaves the old target intact, and that the new event fields come back from the database.